ProjectManager exposes every piece of its state as its own getter and setter: current task, progress, filters, sequence rules, policy revision, effective used counts and more. The state already falls into groups that notify together, so it should be read and written per group, which keeps the class surface manageable. Tests need to follow the grouped access.

Today the manager has one accessor per field, such as effectiveUsedCountByProjectID(), sequencePolicyRevision(), sequenceRules(), currentTask() and selectedProjectIDs(). Each one sits beside a change signal that already covers a whole group: policyChanged, progressChanged, filtersChanged. So the field-by-field API repeats a grouping that exists anyway. Reading a group as a struct, through policy(), progress(), filters(), options() and prompts(), matches the signals one to one. Writing through updateProgress or updateFilters with a lambda lets one notification fire per real change.

In this test, the prepared-usage recount compares the full and split ways. The effective-used-count comparison now reads policy().effectiveUsedCountByProjectID on both managers. It is still a plain map comparison, so the assertion means the same as before. Other tests move the same way: the setter-notification cases, the rebuild test's selection, and the protected-folders sheet. The tests should keep pinning one notification per real change and none when the value is the same. Any remaining callers of the removed accessors probably still need updating.